When Python code calls Vehicle.apply with a bad setting, the error message says "--set mass=0: ...", which names a command-line flag the caller never used. Errors from the Python binding should name Vehicle.apply, for example "Vehicle.apply: mass: must be greater than 0, not 0". The command-line --set messages should stay as they are.

Today apply_setting builds its own prefix, "--set " plus printable(setting), and puts it at the front of every VehicleError it raises. The _apply binding calls the same function, so Python users get CLI wording back. The reason the function gives is fine. Only the name of the caller in front of it is wrong. I could strip or rewrite the message in the binding. That is brittle. I would rather let the caller supply the prefix: a three-argument overload takes `where`, and the two-argument form hands it "--set " + printable(setting). Every existing CLI caller then keeps its exact text.

The header comment needs to say the prefix defaults to "--set SETTING". The _apply docstring should show the new message. A test should check that Vehicle.apply("mass=0") raises ValueError starting with "Vehicle.apply:", that an unknown key still raises KeyError, and that the vehicle is left unchanged. It should also pin that --set messages are unchanged.